When the watchdog logs lines much wider than the log box, such as long source paths, the box ends up scrolled sideways to the end of the newest line. The user then sees only the tail of a path and the rule name. The start of the line, with the time and the directory, is hidden until they scroll back by hand. After every batch of new lines the box should show the newest line from its first character, with the horizontal scroll at zero. The caret should stay at the end of the text as it does now.

The log box is filled once per batch: the first batch sets the text, later batches append, and once the bounded tail is full the oldest lines are pushed out. Each time, the caret is put at the end of the text so the newest line is in view. With an edit control that has horizontal scrolling, putting the caret at the end of a very long last line probably makes the control scroll sideways until the caret is visible. That is why the box ends up showing the right-hand end of the line. The start of the line, the part that says when and where, is what the user actually wants to read.

The fix I want keeps the caret where it is, at the end with no selection. Code or users may rely on that, and moving the caret to the start of the last line would change what a later append or a user's typing position means. So the caret stays put, and after each update I reset only the horizontal scroll position to zero and leave the vertical position on the newest line. I need to check all three update paths in the flush code (set, append, trim-and-append). The trim path may rebuild or replace text in a way that scrolls again, so the reset has to come after every text change in the batch, not only after the first one.

Edge cases: a batch that pushes out old lines must still end with the newest line visible vertically and not jump to the top. The character index the control returns from a hit test is only 16 bits, so when I check the first visible column I compare modulo 16 bits instead of assuming the full index fits. Lines here are roughly 290 characters plus a counter, and each one must be longer than the box is wide so the problem actually shows up.

The test should drive three batches in turn: a first batch of 3 lines, an appended batch of 5, and then kLogBoxLines - 5 more, which pushes the oldest lines out. After each flush it checks several things. The last line must equal the newest logged line. The horizontal scroll position from GetScrollInfo must be 0. The last line's first character, found with EM_POSFROMCHAR, must sit at the left edge of the formatting rectangle and inside its vertical bounds. A hit test just inside the left edge must land on the last line at column 0. Finally, SelStart must equal the text length and SelLength must be 0.

I'll also take light and dark screenshots of the form with long lines. Then the visual result can be reviewed together with the numeric checks.